A newly created database starts with no ready-made print layouts, whether it is created from the desktop app or with the CLI `crear` command. New databases should already contain the default print formats, so users can print right away without setting up layouts by hand.

Right now `CPrincipalApp::openDatabase` calls `Database::create` directly when `created` is true, and the CLI `crear` does the same. `create` builds the file under a temporary name, runs `Schema::create` inside a transaction, commits, and renames, so the file appears complete or not at all. The default layouts belong to the printing module. I don't want the db layer to depend on printing, so I won't put them into `Schema::create`. Adding them after `create` returns would split the work across two transactions and break the complete-or-nothing promise.

So `create` gets an optional seed callback. It defaults to empty and runs inside the same transaction, just before commit. A small config-level `CreateNewDatabase` passes `AddDefaultFormats` to it. Both the app and the CLI switch to that helper. Callers that don't pass a seed keep today's behaviour, because a null function is skipped. A test should check that a fresh database holds the default formats. It should also check that when the seed throws, no file is left at the target path.